When a Pontex program is started from a Windows shortcut set to "Minimised", for example in the Startup folder, it ignores that setting. It opens normally and takes the focus from the till. It should start minimised and leave the focus where it is, just as it already does when the relauncher asks for a minimised start through the environment.

Right now Form1::Form_Load decides to start minimised only from the window-state store (POSIFEN) or from PONTEX_DEMARRAGE_REDUIT being "1", which it reads itself through qEnvironmentVariable. On Windows, the show state in the process's start-up information is what a "Minimised" shortcut actually sets, and nothing reads it. I'm adding a platform query next to demarre_programme in the processus header that returns a Fenetre_lancement. On Windows it checks GetStartupInfoW, and when STARTF_USESHOWWINDOW is set it treats any minimised state as reduite_sans_focus. Otherwise it falls back to the environment variable, because Wine or a script can't set the start-up information. On Linux it reads the environment only, since X11 and Wayland pass no show state to a started program.

Form1 then keeps a sans_focus_ flag and sets Qt::WA_ShowWithoutActivating before showMinimized. Tests should pin down three things. Only exactly "1" counts: "0", empty, "11" and unset all mean normal. Each minimised show state, passed through CreateProcess with a clean environment, must be read as minimised. The marker output should include the mode it read. The environment test helper has to work on Windows too, through _putenv_s.